The tool reads its input one text per line. It cannot take a spreadsheet export directly, and it cannot write its records in a form a spreadsheet opens cleanly. Users who keep their numbers in one column of a CSV file must cut that column out themselves first, and the quoting, embedded line breaks and byte-order marks that such files carry make this awkward.

The tool should be able to check one column of CSV input, chosen by its name in the header row or by its number counted from 1. The field delimiter should be configurable, with tab available by name. The tool should also offer csv as an output format. With --no-header, no header row should be written in the tsv or csv output and none expected in CSV input.

Today the options file gives each long option a case in Apply and in ValidArguments, and the switches have no default. The LongOption enum is the same: a new member fails the build until every place names it, so Column and Delimiter each need a case in both switches. The format values are checked against OutputFormat by a static_assert through NamedAt. Once csv joins kFormatValues and OutputFormat gains Csv, that assert must also check that Csv is named "csv". Otherwise a value in the wrong position could pass, because the size check alone does not catch it.

For --column I want one value to mean either a number or a name. SetColumn reads decimal digits the way SetJobs does. If any byte is not a digit, the whole value is taken as a header name, with number 0. If every byte is a digit, it is a column number from 1, so zero is refused. The running count is checked against kMaxColumn after each digit, so it cannot overflow. The limit of one million is far beyond what any spreadsheet holds. One consequence is that a header literally named "12" can only be reached as column 12, which I think is acceptable. An empty value is refused.

For --delimiter I accept exactly one byte, or the word "tab", because a literal tab is hard to give through a shell. A quote, a newline or a carriage return cannot separate fields, so those are refused. I also record delimiter_given, probably so that later code can object to a delimiter given without CSV input. The ValidArguments messages name both forms for --column, and "one byte, or 'tab'" for --delimiter, so a refusal explains what is allowed.

The rest lives elsewhere. The option rows and the help text change, and a row reader uses RowEnd so that a quoted line break stays inside one row. A start step strips a UTF-8 byte-order mark and hands the header to the step, and CheckList reports an unclosed quote and a refused header. The CSV writer quotes a field that holds a comma, a quote or a line break, and doubles its quotes. Tests should pin down the following:
- --column 0 and a value just past kMaxColumn are refused; kMaxColumn itself is accepted.
- --column 007 means column 7, and "a1" is a name.
- --delimiter tab gives a tab; ";" is accepted; "\"", "" and "ab" are refused.
- --format csv is accepted.
- The error text names the valid arguments.